The Address and Bookmarks menu items (Goto, Jump width, Jump down/up, Remember address, Goto remembered, Display difference, and all bookmark commands) are still marked as not yet available, so they never work. They should become usable whenever a document is open, like the other document commands.

Right now the pending list holds every Address and Bookmarks command. The menu rules treat those as never usable, whatever their enabled state. Goto and the jump-width dialog are already in kEnabledByDocument, but that has no effect while they sit in the pending list. I am taking them out of the pending list, so only ScriptEditor and ScriptExecute remain there. The main form then sends these commands to the new goto and bookmark handlers. The jump module needs a global integer named JumpWidth, which shares its name with the enum member Cmd::JumpWidth. So I am renaming the command to JumpWidthDialog. That means updating this enabled-by-document list, the enum, and the menu builder entry, not renaming the variable. The document list keeps its membership; only the name changes.

JumpDown and JumpUp stay out of the document list on purpose. Once the jump dialog closes, AfterJumpDialog enables them only if a valid width was entered. The pending-command test needs a different example command, and ScriptEditor works for that. The availability test should cover Goto, JumpWidthDialog, the jump, remember and difference commands, and the bookmark commands, and check that none of them is marked not-yet-available.